The lock folders for the phone's ports can be redirected by an environment variable that exists only for tests. Any program inheriting it, a user's included, then puts a serial device's lock where other serial programs never look. Locks should always go to the user's real folders, and tests should still stay apart.

Today `PortLock::take` gets its folders from `portLockFolder()` and `deviceLockFolder()`. Both honour the `LockFolderVariable` override, and on Windows that override is also the only way to get a device folder at all. The override exists so that each test program keeps its port locks to itself, but it moves the device lock as well. A `LCK..` file is only useful in the machine's shared folder, where every serial program looks for it. So I am dropping the override. On Linux, the test setup isolates port locks by giving each test program its own `XDG_RUNTIME_DIR`, the way a user's session does.

Tests still need a way to send device locks somewhere harmless, because the Wine-mapped device in them is made up. Rather than keeping some environment hook, I am adding a `take` variant that takes a `LockFolders`, and it needs `lock_places.h` in the header. Plain `take` hands it `userLockFolders()`, and `lockPath` keeps returning the user's port lock path. The tests should pin down the refusal text when the port lock folder is a file. They should check that the device lock is made in, and removed from, the folder passed in. They should also check that `deviceLockFolder()` is `/run/lock`, `/var/lock` or empty, and that `userLockFolders().devices` equals it.